When the user cancels, the agent closes the tool's output pipe. The next progress line then kills the tool on SIGPIPE, and that can happen in the middle of a device write or download follow. The tool should notice the closed output and stop cleanly instead, so data already written still reaches the device.

Right now main runs the command inside a try block and never touches signal handling. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at once. For a restore this can land between two writes to a block device, and nothing flushes what was already written. I want the failed write to come back as an error the code can act on. So in main I set SIGPIPE to SIG_IGN before calling run. A write to a closed pipe then sets the stream's fail state. Checking that state at the places that print lines gives a clean exit. Catching the signal with a handler would be worse, because it would still interrupt the work at an arbitrary point.

Ignoring the signal is not enough on its own. The loops have to notice the failure. The download follower checks out.fail() after each line and returns 1. The progress printer reports through readerGone() that its reader is gone. writeImage stops on that, syncs the target so finished chunks land, and reports how many bytes it wrote. A test should put the output stream into a failed state and assert that following stops with 1 after a single query.